The tray icon and the main window each load the program icon from their own hard-coded resource path. The tray uses a 32 px picture and the window uses a 256 px one. They should show the same icon, taken from one shared place, so the two cannot drift apart and each platform can pick a suitable size.

Right now CSystemTray builds its icon from the ":/deskwarden/icon-32.png" literal. The main file dialog sets its window icon from the kArt prefix plus "icon-256.png". So there are two literal paths and two single sizes. A one-size QIcon forces scaling wherever the desktop asks for a different size, and any rename of the art breaks each caller on its own. The other art users are moving to named entries in art/ArtNames.h (kAbout, kIcons, the button state pictures). I want the icon to come from one ProgramIcon() helper in app/ProgramIcon.h that assembles every size. Sharing one helper between the tray and the window is better than editing both paths to new names, because the sizes only need listing once.

The tray call site becomes ProgramIcon() and needs the new include. The helper should probably skip any listed file that fails to load instead of adding empty entries. A test should check that ProgramIcon() is not null and offers more than one available size. It should also check that the tray icon and the window icon come from the same helper.